Explode and Break can grow a layer past the number of entities a job file is able to store. Today they rebuild the layer's list in place with no check, so a big selection can leave a layer that can no longer be saved. Any change that would overfill a layer should be refused as a whole, with a message to the user, and nothing should be changed. For Explode the refusal should come before the command begins, so no empty undo step is left behind, the same way Paste already behaves.

Right now CLayer::ExplodeSelected and BreakSelected work in a single pass. Each one walks m_entities, moves every entity that is not split into a new kept list, gathers the pieces, replaces the list with the kept entities, and then adds the pieces with AddEntity. The list is rebuilt before anything checks how big the layer ends up, so there is nowhere to stop once the pieces would exceed what a job file can hold. ExplodeSelected also always gives back the count of exploded entities, even when that count could not be stored.

My fix is to split the work into two steps: compute first, then commit. The compute step is a const template, SplitSelected, driven by a split callable. It gathers the pieces together with raw pointers to the selected entities that gave way. Because Explode and Break are both const on CEntity, nothing changes during this step. I wrap the result in a small struct that holds the replaced pointers and the pieces, and give it a GetGrowth function that returns pieces minus replaced and can be negative. ExplodeSelectedPieces and BreakSelectedPieces keep the existing guards: locked for Explode, and not pickable or locked for Break, where they return an empty result. ReplaceByPieces then puts a set of the replaced pointers into an unordered_set, erases those entities with std::erase_if, and appends the pieces through AddEntity. That keeps the current order: the kept entities first, then all the pieces. The old ExplodeSelected and BreakSelected become thin wrappers that commit only when CheckRoomFor(growth) passes. Explode returns 0 when it refuses.

I am not checking room inside the mutating loop, because by then some entities would already be gone. That would leave a half-applied change that can't be undone cleanly. Computing first lets the document check every layer before touching any of them, so a multi-layer Explode or Break is refused whole. The view can also call ExplodeSelectedPieces and CheckRoomFor before it opens the CMD_EXPLODE scope, which avoids an empty undo step. Pointer identity is safe here because nothing changes m_entities between the two steps.

Outside the layer, the document gets ExplodeSelectedPieces, CheckRoomFor and ReplaceByPieces over a vector of per-layer results, indexed the same way as m_layers. Its BreakSelected uses the same pattern. Edge detection goes the same way too: its outlines are now built before the layer is cleared and checked against the room the whole layer would have once the old outlines are gone. I should also look at where the remaining callers of ExplodeSelected rely on its return value.

For tests: Explode or Break on a layer close to the limit should leave that layer and every other layer unchanged, and should record no undo step. A normal Explode should still end with the kept entities followed by the pieces and return the right count. Locked and unpickable layers should still yield nothing. A Break that shrinks the layer, giving negative growth, should still be allowed.